On high-DPI screens (device pixel ratio above one), course pages look blurry. The picture is decoded only at the logical size, so it gets upscaled when drawn. Pages should be decoded with as many pixels as the screen shows. The layout should stay the same, and word marks and the pointer should cover the same view pixels as before.

Today makeFirstPageAhead takes only the logical screen size. It builds the PageSizing for the restored chapter's first page from that size plus the fit/size options. So the page made ahead while the window is being built is decoded at logical resolution, even on a screen with ratio two. PageDisplay::sizing is getting a devicePixelRatio field, and makePagePicture will use it to decode at the shown size times a ratio. That ratio is capped at what the source JPEG actually holds. If the ahead-made page lacked the ratio, the cache would hold a picture for the wrong ratio and the display would probably not reuse it. So this path needs the ratio too. I add a qreal devicePixelRatio parameter and pass it into the sizing struct next to screen. I keep the ratio separate rather than multiplying it into the screen size, because fitScreen and chosenScale must still work in logical units.

The header comment and declaration change with it. The caller that builds the window still needs a look so it passes the screen's devicePixelRatio. A test should check that the fine picture has twice the pixels at the same geometry, and that marks change the same view pixels.